Several of the order controller's files repeat the same small pieces of logic, each in its own slightly different form. Examples are reading a row's item record with a bounds check, asking whether a row's stored line is already used by a stock document, computing a row's base quantity, setting a row's default position, and the list types of the custom items. The copies can drift apart, so one cell may behave differently from another. Each piece should exist once, be shared by the controller's files, and keep today's behaviour.

Today grdCol_EnterCell builds two separate lambdas that index mItemInfo_ and fall back to an empty ItemInfoRecord when the row is out of range. GetDiscPrice clamps lngOldRow to 0 and does its own size check. I want one accessor, RowItemInfo(row), that returns a reference to the row's record, or to an empty record when the row has none. The empty record has to outlive the call, probably a static default. A negative row and a row past the end must both give the empty record. The BOM-column check then reads the kind once instead of calling the lambda twice.

LineExecuted runs its own query. It looks for a non-void ItemActivity with receipt types (13,15,18) for a sale or (2,3,4) otherwise, whose detail points at the row's lngOrderDetailID. rowIsDone probably answers the same question, so I drop the private query and use rowIsDone in the item-cell guard. I still need to confirm that it checks the same void flag and receipt types. In ReadRowTotals, "filled" tests the item ID column against 0. blnNotNullRow should be the single notion of a filled row, and I need to check that it agrees. kCustomListTypes moves into the shared header so that other files can use it. taxFactorOf also goes there, and it keeps the added-tax factor when t is not below 1, so it never divides by zero.

SetRowPosition gathers the position defaulting: the ID plus "code name" when the host allows the item to use it, otherwise 0 and empty text, with an option to trim the code. RowBaseQuantity replaces the inline unit-factor arithmetic on column 16, starting in ChooseCellInput. Tests should pin down the following: an out-of-range row gives an empty record; BOM cells refuse entry unless the kind is 1 or 2; the item cell refuses an executed line; and the tax factor at t = 1.